The link protocol gives no way to tell how one end's timeline clock lines up with its peer's. Events recorded on the stack side and the server side therefore cannot be placed on one timeline. We want the client to probe the server's clock now and then, get a round-trip estimate of the offset with an error bound, and share its best estimate so that both ends' timelines record it. Separately, the status report should show, for each level, how many events sit in its send and receive queues and how many its input filter has deleted. This changes the wire format, so the protocol version has to rise.

The message codec today writes and reads hello, batches, acks, flush, bye, status and describe frames. Each frame opens with one kind byte, and integers go out through the Writer and come back through the Reader. In a status report, each level carries its level number, status word, component name and the 56-byte statistics block, and nothing more. No frame carries clock readings. So neither end can relate its timestamps to the other's, and a monitor cannot see queue backlogs or filter drops per level.

For the clock I am using the usual four-stamp round trip. The client sends a probe, a 'Q', stamped with its own clock. The server answers with a 'C' that echoes the client's stamp and adds its own stamps for when it took the probe and when it answered. The client's clock at arrival is the fourth stamp. ClockSample works out the offset as the mean of (t1 − t0) and (t2 − t3). The error bound is half of the round trip less the time spent at the server. I round the bound up so it never understates the error. I round the offset toward negative infinity so that odd negative sums behave the same way as positive ones; plain C++ division would truncate toward zero instead. The stamps are unsigned. I reject samples where t3 < t0, where t2 < t1, or where the time at the server exceeds the whole trip, because any of those would underflow or give a meaningless bound. The differences fit in int64 because both clocks count from their own process start.

The probe also carries the client's best estimate so far: a known byte, then the offset in two's complement, then the bound. That way the server's timeline can record it too. A simpler design would have the server run its own probes, but letting the client share what it already knows takes one frame kind and no second state machine. ReadClockAsk must insist that the known byte is 0 or 1 and that the frame ends exactly. The session code negates the offset on the server side, so INT64_MIN has to be refused there, since it cannot be negated.

For status, I append sendQueue, recvQueue and dropped, as three U32 values, after each level's statistics, and the reader takes them in the same order. Old peers would misparse these frames, so kVersion goes from 5 to 6 and the header comment documents both the new frame kinds and the new fields. The session layer needs to dispatch 'Q' and 'C'. It should accept an answer only for the outstanding probe, keep the tighter of two estimates, and reset all of this when a session begins. The status producer probably also needs to fill the new queue fields from the stack, which still needs a look.

Tests should pin ClockSample on a table of rows. The table should cover the server ahead, the server behind with time spent there, odd sums and bounds to check rounding, and the three impossible orderings returning unknown. They should also check that the clock frames round-trip, that a stray known byte or trailing bytes are refused, and that the version-mismatch message now names version 6.